The dense-town, wide-town and realistic picture generators each encode the finished picture to JPEG at the picture's quality and read it back, using the same few lines copied into each. I want that step written once and shared, so the three cannot drift apart.

Today PaintDensePicture ends with the same routine as PaintWidePicture and PaintRealisticPicture. It opens a QBuffer on a QByteArray, saves the blurred and noised picture as "JPG" at out.quality, and sets out.image to QImage::fromData on those bytes. The result carries real JPEG artefacts, and that is probably what these pictures are for. I will move these lines into one helper, JpegRoundTrip(picture, quality), in the shared parts namespace next to Blurred and AddNoise, and declare it in that header. Each generator then makes a single call to it. A separate small source file is an option, but the helper belongs with the other post-processing steps, so I will not make one.

This file then no longer needs QBuffer, so its include goes, and the same holds in the wide-town file. The shared source still needs it. The behaviour must not change. A test should check that for a fixed index the output image matches what the inline code gave, in size, format and pixels.